The device commands in the main window do nothing useful yet. Erase simulation, device info, firmware update, set VIN, set date and time, and Settings each pop up a "not available yet" notice. Users need these to reach a connected device and to change and save the program's settings. The wx main window should open the real dialogs for each command: modal device operation windows, the settings dialog, the VIN and clock configuration dialogs, and the message boxes of a utility's outcome. Each should run over the settings loaded at start-up.

Right now MainWindow::Run sends every device command and Settings to NotAvailable, which logs and shows an information box. The commands are being wired to real logic in MainWindow. Erase, device info and firmware update go through RunDeviceOperation, and Settings, VIN and date/time get their own handlers. That logic reaches the widgets only through the MainWindowShell interface, which gains RunDeviceDialog, EditSettings, ShowVinDialog, ShowDateTimeDialog and ShowOutcome. CTorvikDlg is the wx shell, so it has to implement all five. Otherwise it won't compile against the new pure virtuals.

Each implementation stays thin, so the behaviour can be tested against the fake shell rather than wx. RunDeviceDialog builds a CDeviceDialog over the maker and shows it modally. The maker builds the operation with the window's own report sink and prompt, so the dialog must exist before the operation does. EditSettings reports true only when ShowModal returns wxID_OK. The VIN and clock dialogs take the already-opened session, and ShowOutcome forwards to gui::ShowOutcome. These window classes probably all come from a new device_windows.hpp, which I include; its contents still need checking. While here, I collapse the switch in AskYesNoCancel into an AnswerOf helper, which presumably lives in that header too. It has to keep the mapping: yes to Yes, no to No, and anything else to Cancel.

Tests belong on the MainWindow side with the fake shell. They should check that each command requests a dialog maker or the right dialog, and that cancelling Settings leaves settings() unchanged. They should also check that an OK writes the settings file. On the wx side, I only need to check by hand that modal close follows the operation's close rules.